Several source files no longer match the project's clang-format style. The mismatches include overlong lines, wrapped constructor signatures and argument lists, and include lines out of alphabetical order. Anyone who runs the formatter over their own edits picks up unrelated churn, and a format check in review or CI flags code nobody touched. The sources, this test file among them, should be brought back to exactly what the formatter produces, with no change in behaviour.

In this test file the StationProgram constructor's parameter list is split over two lines, even though it fits within the column limit on one. The argument list passed to process_.start packs --simulate, --data-dir, the folder, --mqtt and the broker URL onto one line that runs past the limit. The make_unique call in the TLS test that builds a StationProgram with broker.authority() also runs past the limit. Nothing here is wrong at run time. The code simply drifted from what the formatter emits, probably because it was edited by hand without a formatting pass.

I am fixing this by running clang-format with the repository's existing configuration, not by adjusting lines by hand. That way the result is exactly what a later formatter run would produce, and the churn does not come back. The same pass touches the other sources that drifted. Those include the include order in the station test, the openssl argument lists in the broker helper, the ternaries in MeasurementSeries, and the RemoveUnfinishedSaves loop. I will not change the style configuration itself. Any place where the output looks awkward, such as the lambda-heavy Station construction, I leave as the tool writes it.

Only whitespace, line breaks and the order of include lines change. Argument order, the strings passed to the station program, and every test assertion stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences afterwards.